Saved sessions accept only a fixed set of source and destination item types, so a task whose item types fall outside that set cannot be saved and loaded again. Any item type name should survive the round trip, provided the convert type is a known one or the two item types joined.

The `Fill` helper builds a `TaskModels` from arbitrary text, probably for a save-and-reload round-trip check. It pins `convertType.SourceType` to "TableSet" and `DestType` to "Table", so that check never tries an unfamiliar item type. The rest of the model is filled from `text`, which is the SQL text or "plain" when that text holds a line break. Now that any item type name should round-trip, pinning them hides whether that works. I derive both from `text`: `text + "S"` for the source and `"D" + text` for the destination. This keeps both non-empty when `text` is empty and makes them differ from each other. `ConvertType` stays their join with "To", which matches the rule that a convert type is a known one or its two item types joined.

The session code that refused these values also has to change, and I still need to check exactly where. In the session-values test, the rejected cases {SourceType "Nowhere"}, {SourceType "table"}, {DestType "Txt"} and {DestType "TableSets"} no longer hold and come out. Cases like {ConvertType "TableToNowhere"} stay in that same list. A test should pin that derived item types load back unchanged.